When the DAC trim or the range-setting wizard runs as an abort method, the user has no way to stop it. Each has a loop that repeats until the field device accepts what it is sent. In the trim, that is the reference reading for an output point. In the wizard, it is the range values re-entered after a "Yes". A device that keeps refusing therefore traps the method forever. As an abort method, each should give up after a few refusals in a row, tell the user what state the device may be left in, and end.

In transmitter_dac_trim_basic, each trim point runs a do/while loop. It asks for the reference meter value, sends point.command, and puts the point's level back into loopCurrent. When the response code is 3 or 4, it shows the code and sets retry to 1. Otherwise the user is asked whether the output equals the reference meter. The loop runs while retry is non-zero. Normally the user can abort at any prompt. Run as an abort method, though, the body cannot be stopped, and a device that keeps answering 3 or 4 keeps the loop going with nothing to end it. ao_method_basic has the same problem. After the user answers "Yes" to re-entering range values, any later non-zero reply to command 35 just shows the code and loops again. Only a reply of 0 from the device clears retry.

I want a bound that applies only while InAbort is set, so normal runs behave exactly as now. Within that, I want it to count only refusals that come one after another. A device that accepts a value partway through should start the count fresh, so in the trim the counter goes back to zero on a response code of 0. In the wizard I put it back to zero in the branch that asks "Do you want to re-enter range values?" because the user can end the loop there with "No". The counter should grow only in the branch where the device alone decides. I pick five refusals as the limit: more than one, so a briefly busy device still gets another try, but small enough that the method does end. A single shared constant keeps both methods on the same limit.

The check has to require retry != 0. If the loop is about to end anyway, it should end normally without a warning. Giving up should also tell the user what state the device may be left in. For the trim, the 4 mA point fixes the output first, so the output may still be fixed at its last value. For the wizard, the device simply did not take the range values. I show each message with Acknowledge and ignore its result, since the method is leaving either way. The trim helper then returns true so the caller stops, and the wizard body returns.

I check the count as "equals five", not "at least five". The method returns the moment the count reaches five, so equality is enough and makes clear that it fires once. In the trim the counter counts any non-zero code, including ones where the user answered the list. That answer only matters if retry stays set, and the retry guard covers that case.

The tests should pin the exact count and the message text. For the trim, an abort run in which command 45 always replies 3 should show five rounds of reading, sending and showing the code, and then the fixed-output warning. For the wizard, the first reply of 9 leads to the re-entry question, answered "Yes". After that, every reply of 7 should give five range passes and then the range-values warning. Both runs should stop there, with no sixth pass.